Today the service gives every kept-alive client connection its own worker thread for as long as it stays open (default 16). A few idle or slow clients can therefore use up all the workers and stall everyone else. I want open connections to stop holding request threads. There should be a cap on open connections, set with --max-connections, where idle kept-alive ones are closed first and a new connection otherwise gets a clear 503. A --timeout should cover requests that arrive slowly and idle connections. The body limit should hold in any transfer encoding.

The server tests build their own harness inside this file. A local RunningServer class fills in ServiceOptions with port 0, a caller-chosen maxBodyBytes and 4 workers, constructs the ListServer, calls Bind, runs it on a thread, and stops and joins it on destruction. A local Samples() wraps the shared sample index in a non-owning shared_ptr. The only setting a test can vary is the body limit, passed as a second constructor argument.

The server now works differently. Connections stop tying up workers, and there are new options: maxConnections, timeoutSeconds, and a lower default of 4 workers. Tests for those limits need to build a running server with arbitrary options, and probably from more than one test file. Adding a third or fourth positional parameter to this local class would not scale. I'll move RunningServer and Samples into a shared test header, have RunningServer take a whole ServiceOptions, and add a test::TestOptions() helper that supplies the baseline. What TestOptions sets beyond the port still needs a look, and the shared RunningServer should keep whatever log capture the tests here rely on. A test that needs something else starts from TestOptions() and overrides one field. The malformed-and-oversize case does this by setting maxBodyBytes to 4096 before constructing the server. The other tests here keep calling RunningServer(Samples()) as before, now through the using-declarations.

What must stay pinned down: malformed and oversize requests still return SOAP Faults naming the reason, in both the response and the log line, under the new HTTP layer. It is also worth covering the refusals the new layer adds. Those are a wrong content type on a SOAP POST, oversized headers, and the connection cap returning 503 once no idle connection can be closed. The time limit on requests and idle connections needs a test too.